Each stored sheet cell takes 24 bytes because every cell carries its own row number. Rows are already tracked by the sheet's Row entries, so this is duplicated. Large sheets therefore cost far more memory than needed. Cells should take 16 bytes, with reading results unchanged.

Today Stored holds a 64-bit payload, a 32-bit row, a 32-bit length, a 16-bit column, the kind and flags. That makes 24 bytes per cell. The builder uses the per-cell row twice. In push it compares against cells.back() to decide whether input stays ordered. In finish it stable-sorts the cells by row and column when input was out of order, or when a place was given twice. Dropping the row field takes the cell to 16 bytes, but the builder still needs each cell's row. So push will take the row as a separate argument. While input stays ordered, push starts a new Row when the row number rises and counts cells into rows_ as they arrive.

On the first cell out of order, I expand the Rows built so far into a per-cell row record, row_of_, and clear rows_. From then on each cell's row goes into row_of_. I could keep the row in every cell all along, but then ordered sheets, the common case, pay for it. This way only disordered input pays 4 bytes per cell, and only until finish. In finish I stable-sort an index vector by row_of_ and column, not the cells themselves. That keeps the last cell given for a repeated place, builds the sorted cells, and rebuilds rows_. Tests should pin down three cases: ordered input, one cell out of order partway through, and a duplicate place, where the later value wins. The cell values and row spans must match what the old code produces.